The server lists (online and LAN) each run a discovery request in the background. Today nothing gives them one self-contained job that starts from the client's shared QUIC endpoint. That endpoint may have failed to be created, and when it did, the list should end with that error text and not hang or crash. The online list also needs to know which host answered. Dropping a list's background task while the server stays silent must abandon the connection attempt. Otherwise the attempt lingers until its idle time-out and keeps work alive.

The discovery request code offers `request` (host and port), `request_with_socket_addr` and `request_common`. `request` and `request_with_socket_addr` take a live `quic::Endpoint`, `request_common` takes a connection handle, and each returns either a `DiscoveryMessage` or an error string. The server lists, though, start from the client's shared endpoint, which may itself be an error ("cannot create QUIC endpoint: …"). Today each list would have to unwrap that itself. I want two jobs, `online_job` and `lan_job`, that take a `std::expected<Endpoint, std::string>`. If the endpoint is missing, each returns its error unchanged. Otherwise each delegates to the existing request. `online_job` pairs the answer with the host string it asked, so the list can tell whose answer it is. I keep these as thin wrappers and leave the existing request functions alone, so their tests and callers stay valid.

In this test file I add two cases. The first runs `online_job` against a server started by `serve_once` that answers once, and expects the pair ("127.0.0.1", sample()). It then passes an unexpected endpoint to both jobs. The port and address there don't matter because no connection is attempted. It checks that the error string comes back exactly. The second case covers cancellation. It binds a plain UDP socket that never replies and starts `lan_job` through `utils::task::Task<DiscoveryMessage>::run`. After a 200 ms sleep, `get()` should still hold no value. The test then lets the task go out of scope.

The key assertion follows that. `client->wait_idle` with a 5000 ms bound must return true, meaning the dropped task really tore down its connection attempt. A live attempt would only go away at its 30 s idle time-out. `run_loop` finishing also shows no stray work was left. I still need to check that dropping a `Task` cancels the underlying coroutine in a way that closes the pending QUIC connection. If it doesn't, this test should expose it.